When a run that writes AVI or SWF output is killed (SIGKILL, power cut), its spilled JPEG frame packs stay on disk, and a later run has to spot and remove them. A killed run should leave no frames behind at all, on any file system.

Today `PackPathFor` names the pack file inside the work folder's temporary folder. The name carries a number for same-named inputs and `ProcessMark()`, so a later run can tell which packs a dead run left. `FramePack` opens that name with O_CREAT and unlinks it only in its destructor, so a kill leaves the file behind. The batch runner also sets up one tracked work folder, shared by every JPEG-movie job, just to host these files. Tagging and sweeping leftovers only cleans up after the fact. Better to give the file no name: open it with O_TMPFILE in the folder, so the kernel drops it when the last descriptor closes. Where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp on the path plus ".XXXXXX" and unlink at once.

The path then only serves that fallback, so the process mark goes and the numbering stays. Readers reach the data through /proc/self/fd/N, and the destructor just closes the descriptor. The runner's work-folder tracking for JPEG movies probably goes too. The unit test should pin that the pack's folder stays empty once frames spill to the file. The signal test should watch the process's open descriptors instead of temporary folders, and check that a SIGKILL leaves only the stream's copy.